The ring-neighbourhood scope values are hard-coded inside the simulation engine. These are radius 17 and distance 10.0, or radius 29 and distance 19.0 when "Wide Scope" is ticked, and they are Halvorn-specific numbers living outside Halvorn's program profile. Each program's profile also has to state its cell total by hand, even though it is always the side squared. I want both to live in the program description, so each program's numbers are stated once and can't drift out of step.

Today `ProgramProfile` has a plain `CellTotal` field that every profile table fills in by hand, with Halvorn writing 1600 next to `GridSide = 40`. Nothing checks that the two agree. Meanwhile `Simulation::DefaultValues` sets `model_.ScopeRadius` and `model_.ScopeDistance` from literals whenever `HasWideScope` is true, and overrides them with the wide values when `settings.WideScope` is set. The profile only says whether a wide scope exists, not what it is. I'll add a small scope struct holding a `std::uint8_t` radius, which needs `<cstdint>`, and a double distance. The profile gets two of these: the normal scope and the wide one. Both default to zero, so Kestane, which has no ring neighbourhood, needs no edits. `DefaultValues` then picks one of the two by the setting and copies it over.

For `CellTotal` I'll use a default member initializer, `GridSide * GridSide`. Designated initializers run in declaration order, and `GridSide` is declared just before it, so the default sees the value the table set. I'll drop `.CellTotal` from the Halvorn table, and probably from Kestane's too. The profile tables must now leave `CellTotal` unset. The population-build test should still pin Halvorn's radius and distance, 17/10.0 and 29/19.0, so that moving the numbers doesn't change a build. Kestane's cases should keep getting 0/0.0.